The creature record's teleport flag is named `teleportSpare`, which reads like unused padding. In fact it decides whether a teleport may land a creature in the air. It should get a name that says what it does, so readers stop treating it as filler. Saving and loading must keep carrying it.

Today `StartTeleport` stores its `flag` argument in `teleportSpare`. When the teleport effect ends, `OnPrintEffectEnd` reads the field twice. First, it makes the move query airborne and flying before `FindFreePositionNear`. Then, after `Relocate`, it checks whether the creature can really occupy the spot it landed on, with special handling for `kUnseen`. So the field does real work, but the "Spare" name marks it as padding. That is risky now, because the record is dropping its real spare words (`stateSpare`, `placementSpare`, `carrySpare`, and others) in favour of named state, and this field could be removed along with them.

I rename it `teleportInAir` and add a short comment on the declaration. The behaviour stays the same. The spell-cast test that expects the flag to be 1 after a send-away has to use the new name. The save test should set `teleportInAir` on a creature, save, load, and check that the value comes back and that the saved bytes match. Whichever part of the save code writes and reads this word needs the new name too; that still needs a look.